When a HID report descriptor is parsed, the longest input, output and feature report lengths are found by asking for the length of every possible report ID of every kind afterwards. That is hundreds of lookups per descriptor for a number the parser could already know. I want the same three lengths computed while parsing, with identical results, including when items appear before the first report ID.

Right now `ParseHidReportDescriptor` builds `out`, zeroes report 0's counts when `uses_report_ids` is set, and then for each of the three kinds calls `out.ReportLength` for all 256 IDs and keeps the maximum. The only thing that loop really finds is the report with the most bits, because a report's length only grows with its bit count. So I can keep a running maximum of the bit counter `b` for each kind at the point where each main item adds to it. Since `b` only increases, the maximum of these values is the largest final count. Report 0 is the tricky case: items before the first Report ID stop counting once the descriptor uses IDs. So I keep separate maxima for numbered reports and for report 0, and include report 0's maximum only when `uses_report_ids` is false. The length then comes from the bits, rounded up to bytes plus one byte, or 0 when there are no bits. That formula has to agree with what `ReportLength` returns, and I still need to confirm it does for report 0 as well as for numbered IDs.

A test should pin down the report-0 rule. For example, 64 bytes of input before any ID, then report 5 with 4 input bytes and 2 output bytes, should give lengths 5 and 3 and a feature length of 0. The fuzzer should also get stronger. It currently only checks that no per-ID length exceeds the stored longest. It should check that the stored longest equals the largest per-ID length exactly, so any drift from `ReportLength` shows up.